When a form with a resize kit is shown for the first time, the kit always repositions it, even when the computed position and size match where the window already sits. That placement fires position-change messages at the window and its skin for nothing, and the skin may redo work in response. A window that is already in place should be left alone at its first show: no placement, and its bounds unchanged.

Today TResizeKit::FirstShow computes x, y, w and h from the form's settings and the work area. It then calls SetWindowPos with std::max(x, 0) and std::max(y, 0) unconditionally. When the form's own bounds already put the window there, which is probably the usual case, this still sends WM_WINDOWPOSCHANGING, and the skin reacts to a move that never happened. The clean fix is to clamp x and y first, compare the clamped values and w and h against the window rect the function already reads as now, and return early when all four match. I compare after the clamp because that is the position SetWindowPos would actually receive. Skipping only when the rect matches, not by looking at how the position was derived, keeps the real placement paths untouched. While here, WorkArea should fall back to the screen metrics when SPI_GETWORKAREA fails, not only when ValidTaskbar is off, so that a failed query does not leave a half-filled rect.

The test builds a TForm at 50,60 with a size of 320 by 240. It sets the kit's design client size and form size to match, then calls Loaded. A window subclass counts WM_WINDOWPOSCHANGING messages that neither carry SWP_SHOWWINDOW nor carry both SWP_NOMOVE and SWP_NOSIZE. After Show and pumping pending messages, the count must be zero, and GetWindowRect must still report 50,60 and 320 by 240, so skipping the placement did not cost correctness.